The table-name list and the identifier check in the DTTables namespace are wrapped at a narrower column than the project's current formatting style. Running the formatter rewraps them, which creates noise in unrelated edits. The source should be reformatted to the wider line limit so the formatter leaves it unchanged. Which names are listed, their order, and how names are validated must not change.

The function all() returns a static vector of twenty-four table names, laid out five per row. isPlainIdentifier splits its std::all_of call over two lines. Neither layout matches the wider column limit the formatter now uses, so anyone touching this file gets whitespace churn mixed into their real edits. The fix is to adopt whatever the formatter produces: six names per row with aligned columns in the initializer, and the all_of call with its lambda on a single line. I am not changing column limits per file or adding format-off guards, because that would make this file an exception instead of bringing it into line with the rest.

Only whitespace changes. The sequence from Deposits through ShopingElements stays in the same order and keeps the same spelling, including Currencys and the Shoping names, since callers may rely on those exact strings. The identifier check still rejects empty input and a leading digit, and still accepts letters, underscore and digits after the first character. A quick check is that all() still returns twenty-four entries in the same order, and that rerunning the formatter on the file changes nothing.